The link coordinator test and the code around it do not follow the project's formatting conventions. Some lines run past the column limit, and the header includes are out of place and out of order. The wanted outcome is for these files to match the formatter's output, so formatting checks pass and real changes are not buried in whitespace noise.

In the coordinator test, the link_coordinator.h include sits alone at the top, as if it were the test's own header. It does not belong to the test, so the formatter's include sorting wants it in the project-include block between control_senders.h and net_link_socket.h. The TcpCard construction in TcpExchangeOfModelsZeroToThree also overruns the column limit, and the fix is to break after the opening parenthesis. The same problems show up elsewhere: a long constructor initializer, argument lists and an override signature in the coordinator and a recording stream. In the serial protocol test, <algorithm> comes before the gtest headers when it should follow them as its own group.

I want a formatter pass, not hand edits, so the layout matches whatever the configuration produces. Nothing here should change behaviour. The only check is that the tests still compile and pass. Moving an include can expose a missing transitive include, so the rebuild is what confirms the reorder is harmless.